The hall-of-fame dialog still uses opaque names: the class `hiscorpair`, the method `Form_Load`, and the members `List1`, `List2` and `OK`. Tests and callers that read them can't tell the score list from the rank list. Give the class and its members descriptive names, as other dialogs now have, without changing behaviour.

Today `hiscorpair` is a QDialog built from a ScoreList. It exposes `Form_Load`, which fills the lists from the list's file, or says there is no file and leaves them empty. It also exposes three public widgets. `List1` holds the scores and `List2` holds the rank and name, and only a trailing comment tells them apart. The other dialogs are moving to descriptive names such as `GameOptionsWindow` and `ProgramOptionsDialog` with `load()`, so I rename this one to `HallOfFameWindow` with `load()`, `scoreList`, `rankList` and `okButton`. I keep short comments that map back to the old List1 and List2 roles. I'm not adding accessors, because tests poke these widgets directly and a straight rename keeps the change mechanical.

Every user has to follow. That means the implementation file and the tests that `qobject_cast` the modal dialog and read its rows. It also means the game flow test and any caller that constructs the window. The existing assertions should keep passing unchanged in meaning: the rank list count, the first row text, no elision, non-overlapping lists, and all three widgets inside the dialog.